In the walked movement mode, an object's step count comes straight from its segment's stored length. A damaged length, such as a huge value, infinity or NaN, can make one Advance call run for a very long time or hit an undefined conversion. Movement should stay bounded whatever the stored length.

Today Advance walks a segment by setting step to 1/length and steps to unsigned(length), then sums chord lengths until it reaches length minus |r|. A healthy length gives roughly one step per point. A damaged length breaks this. A huge length turns into a loop of that many iterations. Infinity or NaN gives an undefined float-to-unsigned conversion. I'll cap the walk at a fixed maximum of 100000 steps. Lengths below the cap keep their current step and count. Anything else, including NaN because the less-than comparison fails, uses the cap with a step of one over the cap, so u still covers the whole segment.

While I'm here, I'll replace the inline sqrt with the trajectory code's chord helper, now public as CubicChord, so the distance formula lives in one place. The walk still reads x1 and y1 to place the object. A test should check that a normal length produces the same position as before, and that a huge, infinite or NaN length returns after at most the capped number of steps.